When a print job goes to PDF, the output file name is corrected only after the print dialog closes, by code outside the dialog. The dialog should know from the start whether the job is a PDF and what the previous file was, and produce the right name itself.

Right now QtDialogs::PrinterSetup saves printer.outputFileName(), runs JobPrintDialog, and only after it is accepted does it check for QPrinter::PdfFormat. If it is a PDF, it writes dialog.SuggestedFile() into the printer, or the saved name if the suggestion is empty. This has two weaknesses. The format check runs after exec, so it sees whatever state the dialog left the printer in, not the job the caller started with. And the rule that the dialog's field only suggests a name lives in this caller, so any other place that opens JobPrintDialog would have to copy it. I would rather give the dialog the PDF flag and the current file name at construction and let it own the rule. PrinterSetup then only reports whether the dialog was accepted. Deriving the flag inside the dialog after exec would bring back the first problem.

The JobPrintDialog constructor has to gain both arguments, and its accept path has to apply the name. That includes falling back to the previous name when the field is empty. SuggestedFile may then have no callers; that still needs a check. Tests should pin down two cases for an accepted PDF job: a typed name is used, and an empty field keeps the earlier name. A non-PDF job keeps its file name untouched. A cancelled dialog returns false and leaves the printer's file name as it was.